Raw samples no longer live in one table: fresh ingests land in a recent-samples table first and are moved into the main samples table later. The metrics tests still count and read rows from the samples table alone, so right after an ingest they find nothing, or only part of the raw tier. I want these tests to check the raw tier as a whole, whichever table holds a sample at that moment. That keeps them asserting what actually matters: deduplication, refusals, the raw horizon and the missing-series path.

Several tests in this file assert on raw rows by querying the samples table directly. The same-second test expects one row for the series, with value 10. The refused-samples test expects exactly one stored row. The raw-horizon test expects one row stamped at h. The missing-from-map test and the ingest-versus-purge test each expect a count of one. All of these run right after ingesting, with nothing in between that moves data.

Now that the raw tier is split, a just-ingested sample probably sits in recent_samples until a move step carries it into samples. So every one of these assertions would read zero, even though the store behaves correctly. The tests are pinned to a storage detail that no longer describes where raw data lives.

I could force a move before each query; the project has MoveAllRecentForTest. But that changes the scenario under test. The same-second rule has to hold while the first value is still recent and the second one arrives. Flushing early would hide exactly the case where a duplicate could slip past. Writing a UNION of the two tables into every query would work, but it is noisy and easy to get wrong in the per-table loops. A single view, all_samples, that unions series_id, ts and value from both tables gives the tests one name for "the raw tier". I switch the queries to it. The latest-cache and rollup-row assertions here stay as they are, because they never looked at raw tables.

The view also sharpens some checks. In the same-second test, if the two writes ended up in different tables, the union would show two rows and the count of one would fail. That is the behaviour I want exposed. The raw-horizon test still expects one row at h, with the h - 1 sample going to the minute rollup, and it now holds no matter which table the row is in. Refused and missing-series samples must be absent from both tables, and counting over the union checks both at once.

The other suites that count raw rows need the same switch: the late-sample tests, the purge row counts and the random-range comparison, and the round-hour helpers that join series to raw samples. The purge interleaving test fails the purge at each table in turn. It should gain recent_samples as its own cut point, and it should move recent samples before the case that cuts at samples, so that table has rows to delete. The round-hours migration test opens a database built from an older schema. There the view probably does not exist yet, so that test likely has to create it itself before comparing totals.

The tests should pin down that the counts and values seen through the union match the old single-table expectations. A same-second repeat must leave one row. Refused samples must leave nothing stored. A range purge must leave nothing in either table, and it must behave the same whether a sample was already moved or not.